Applying a parameter change to the synth engine happens in one long switch that spans dozens of unrelated parameters. The oscillator, chord and envelope cases reach their targets through index arithmetic, such as `Wave1 + 8` or `(index - Tune2) / 4 + 1`, and that arithmetic depends on layout comments in the parameter enum. The code is hard to read and easy to break when a parameter is added or moved. Every parameter should have its own named index, and the dispatch should be grouped by the part of the instrument it drives. Each index must keep exactly its current effect.

Today `Kestrion::ApplyParameter` is a single switch over every parameter index, writing straight into `engine_`. Voice settings, the four oscillators, PWM and noise, the ladder filter, both envelopes, the mod generators, the arpeggiator and the pitch-modulation block are all mixed in one list. The repeated blocks are reached with offsets. Chords use `Chord1 + 0..3`. Oscillators step in fours from `Wave1`, `Octave1` and `Level1`. Tune starts at `Tune2` with a `+ 1` correction because VCO 1 has no tune. The envelopes use `Eg1Attack + 1..3` and `Eg2Attack + 1..3`. The only record of that layout is comments in the enum, and `ChangeKeyAssignMode` also writes `Param::Chord1 + i`.

The underlying problem is that the enum does not name twenty of its members, so the dispatch has to rebuild them by arithmetic. I want to fill in every index by name: `Chord2..4`, `Wave2..4`, `Octave2..4`, `Level2..4`, `Tune3`, `Tune4`, and the decay, sustain and release entries of both envelopes. Next to the enum I want small tables that group each repeated part. There will be one entry per oscillator giving its wave, octave, level and tune, a chord table, and one entry per envelope. VCO 1's tune slot holds an out-of-range value (-1). Incoming indices are non-negative, so that slot should never match, and it stands for the missing parameter.

I could keep the one switch and just replace the arithmetic with named cases. That leaves the function as long as it is now and still writes four near-identical oscillator blocks. Instead I'll split the work into one handler per part. Each handler returns true when it takes the index, and `ApplyParameter` chains them with `||`. Oscillator, filter, envelope, generator and effects handlers can be free functions in the anonymous namespace that take only the struct they touch: the instrument, the `LadderFilter`, one `Envelope` with its index table, or the `PitchModulation`. One envelope handler then serves both EGs. The voice and arpeggiator handlers need `ChangeKeyAssignMode`, `heldKeys_` and `SetParameterFromEditor`, so they become private members and need declarations in the class header.

Edge cases need care. The handlers do not overlap, so short-circuit order changes nothing in behaviour. Every index is still handled in exactly one place. "FXReset" is still taken by no handler, so it remains a no-op. `ArpState` still calls `SetParameterFromEditor(Param::Hold, 0.0)` from inside a handler, just as the old case did. The PWM source, noise and pulse-width cases move with the oscillators, and `VcfVelocity` moves with the filter. `VcaVelocity` and `Drift` stay with the voice settings. The arithmetic and the enum comments about layout can then go.

Besides the enum, the tables and the header declarations, `ChangeKeyAssignMode` should use the chord table rather than an offset. Any other code that uses `Param::Chord1 + i` or similar offsets probably needs the same change, and I'll search for it.

A test should run every index from 0 to 69 through `ApplyParameter` and check that it changes the same field as before. The key checks are that indices 21, 25 and 29 tune VCOs 2, 3 and 4 and never touch VCO 1. Wave, octave and level should land on the right oscillator for all four. Indices 50–57 should reach the right stage of the right envelope, and 4–7 the right chord interval. FXReset should change nothing, and ArpState should still clear Hold when the arpeggiator becomes active.